Process spawning currently reaches the environment and service manager implicitly. That makes runners, probes and the Docker runtime hard to control in tests. Spawning context should be passed in explicitly, and every test that builds a process runner should supply its own test context.

Today this netcat reachability test builds a PosixProcessRunner from the event loop alone. Across the tree, PosixProcessRunner, DockerRuntime and daemonServiceFor now take a Spawner as well. DockerRuntime uses it for the API client's service manager and for the environment handed to containerCreateBody. So this test no longer compiles as written, and it has to supply a Spawner. The natural source is the shared test helper in platform/testing/TestSpawner.h rather than building one by hand here. That keeps every test spawning children the same way.

I construct a const Spawner from Testing::testSpawner() just before the runner. The runner probably holds a reference to it, so it must be declared first and outlive the runner, and a local in the test body does that. The probe fixture and the runner tests get the same treatment. No assertion changes: the parameterised cases should still show the probe answering exactly when a listener exists.